When the system reports no documents folder, for example because the drive holding it has gone offline, preset saving breaks in confusing ways. The save browser and the overwrite question fail with the generic "not saved" message, and paths built off the empty folder can point somewhere unintended, such as the working directory. Saving should write nothing in this state. Both the browser and the overwrite question should tell the user plainly that no documents folder was found. The editor's Save and Save As options should not offer a browser that can only write to the wrong place.

MakerFolders can return an empty juce::File when no documents folder is found. Several call sites then ask that empty file for a child: SettingsFile::location, FactoryPresets::currentSet and fullSet, and the user manual lookup in handleOptionsMenuResult. createPresetFolder also tries to create a directory from it whenever isDirectory is false. Asking an empty juce::File for a child probably resolves relative to the working directory, so the first fix is to guard each of these and return an empty File. SettingsFile::write returns false for an empty file, and FactoryPresets::install returns early when the presets folder is empty.

The user also needs a reason. The browser's tellNotSaved and the overwrite component's answerOk currently always show notSavedText. I'll give MorvelPresetBrowser a public noDocumentsFolderText and pick it whenever MakerFolders::documentsFolderFound() is false. I'm keeping the existing refusal path rather than adding a separate early exit, because resolveTarget already turns this case into outsidePresets and the alert flow stays the same. In the editor, Save and Save As check for an empty presetsFolder up front and show the same text through alert_, instead of opening a browser that can only offer the working directory.

The test creates the overwrite question and types a name. It then clears the roots with overrideRootsForTesting and overrideDocumentsForTesting(juce::File()), restoring documents in a scope guard so later tests aren't affected. It checks several things. savePresetFromBrowser returns outsidePresets, the alert shows the no-documents text, and the browser stays open. Confirming the overwrite shows the same text. The presets folder still holds only Warm.qlpt with its content unchanged, and the current preset path stays "Init.qlpt".